Today the page can't tell the user when something about their settings or logging went wrong. Sometimes the settings file found at start can't be read and the defaults are used in its place. Sometimes a save fails, for example on a read-only or full disk. Sometimes no log could be written at start. In all three cases the app carries on and says nothing. The page should be told each of these so it can show it: a settings reset until the user dismisses it, a save failure until a save works, and the log problem. The user shouldn't be left believing their changes are stored.

Right now `state_snapshot` copies only settings, status and update under their locks, and `state_snapshot_json` writes just those three keys. `app_info` fills version, crash, feedback, support email and launch-at-login. None of the new state reaches the page. That state is `settings_reset` and `settings_save_error` on `AppState`, the second of which the save work now records, and the log problem the caller knows from start-up.

I'll copy `settings_reset` and `settings_save_error` into the snapshot while `settings_mutex` is already held. That keeps them consistent with the settings they describe and respects the lock order. Both go out as `settingsReset` and `settingsSaveError`, written as null when absent. The log problem is known once, at start, so a plain optional on `AppCommandSources` is enough; I don't need a callback. `app_info` just copies it into a new `logProblem` field.

The reset notice has to stay until the user has seen it, so I'll add a `dismiss_settings_reset` command. It clears `settings_reset` under `settings_mutex` and returns null, the same way `set_settings` does. The save error needs no command, because it clears itself when a save works.

The tests should pin down the new exact shape of `get_state`, with both keys null by default. They should check that a failed save shows up with the OS error text while the reset is still present. After dismissing the reset and making a save work, the state should go back to the plain form. `get_app_info` should show `logProblem` as null when nothing went wrong, and as the given text when a source supplies one. I'd also like to check that the front-end probably handles the new keys, but that is outside this file.